The capture graph builder cannot continue a stream from a filter that sits inside the automatic decoder. Such an element's output leaves the decoder through a ghost pad, so it always looks connected, and rendering from it fails even when nothing downstream is attached yet. The builder should treat that output as free whenever the decoder's outward-facing pad is unconnected, so that streams can be rendered or routed onward from decoder internals. Separately, applications that create the standard Sample Grabber filter by its class ID get nothing back today. They should get a working filter.

Today `FreeOutputOf` walks the element's pads under the object lock and returns the first source pad with no peer. For an element nested in a decodebin-style bin, the source pad's peer is the internal proxy pad of a ghost pad. So it is never peerless, and `FreeOutput` reports nothing free, even though the bin's ghost pad may be dangling. The real question is whether the outermost pad on that path is linked. I collect the source pads while holding the lock, since the pad list can change, and then do the peer walks after releasing it. That way `gst_pad_get_peer` is not called while holding the element's object lock. For each pad I follow the peer. If there is none, that pad is the free output and I return it. If the peer is a proxy pad but not a ghost pad, it is a ghost's internal side, so I step out with `gst_proxy_pad_get_internal` and repeat. This handles ghosts nested through several bins.

Some cases must count as taken. If the peer is a real pad or a ghost pad, the output is genuinely linked, because a ghost peer means it enters another bin's sink, and I move on to the next source pad. A missing internal pad also ends the walk. Reference handling needs care: `gst_pad_get_peer` and `gst_proxy_pad_get_internal` both return owned references, so I adopt them. I turn the proxy into a plain pad reference by releasing ownership rather than sharing, which avoids leaking or double-dropping a ref. The function now returns the ghost pad, not the inner element's pad. That is what the caller must link from.

Separately, `CLSID_SampleGrabber` needs a branch in the filter factory that builds the grabber from its own header. The grabber implementation itself probably still needs a look. Tests should check three things. An element behind an unlinked ghost yields the ghost pad. A linked ghost yields nothing. A plain unlinked pad still works. Creating a Sample Grabber by class ID should succeed.